When sending a label to the scale fails partway, the user only sees "Data Send Fail". They cannot tell which label kind was being sent, how many parts the scale had already taken, or why the library call failed. Label sends should be tracked and reported like other transfers.

In sendLabel, the sendOne lambda builds a ShortFrame and calls sendScaleFrame. On success it returns true. On a non-zero result it emits updateStatus with "Data Send Fail" and returns false. The library's result code is thrown away, and nothing records the frames that went through before the failure. Other paths in the worker now record their progress in a ScaleChanges record through noteBegin and noteCall. noteCall also reports the failure with LinkError's reason for the code. The label path should do the same, so the final report can say what the scale has and why the send stopped.

So after setting m_labelBlock.kind, I start the record with noteBegin(ScaleChanges::Label, bitmapPackets + 5, LabelFrames::kindName(kind)). Each frame then goes through noteCall(r == 0, r, 1, tr("Data Send Fail")). That counts the frame as sent, or as failed with its code, and keeps the lambda's true/false contract for the callers. I reuse noteCall rather than writing another emit here, so the label path and the other paths report failures the same way. A test should check three things. A failure on the header frame and one on a later packet both show the reason text. The sent count matches the frames that were taken. A complete send ends with no failure noted.